The launcher has three problems. When a job fails, the player sees only "Could not update files" and cannot tell why without hovering over the window. Two launchers installed in different client folders share one menu entry and one taskbar identity. Alt+F4 or the window manager's close button on either window closes only that window, which leaves half a launcher with its job still running. The failure cause should be readable on the window, each folder should be its own desktop application, and a desktop close should behave like the launcher's close button.

At present, EndStage hides both labels and clears the amount line. The only place the cause ends up is the status label's tooltip. Since the amount line is empty after a failure, I can show the cause there and leave the status line's wording alone. The cause can be a long path, so I'm making downloadStatus elide to its width and putting the full text in its tooltip. In this form, I call downloadStatus->SetElided(true) while binding controls. For the taskbar, I stop using the fixed kDesktopId and pass DesktopId(env.Folder().native()) instead. That has to match the WM_CLASS and desktop file name that main now derives from the same folder. Otherwise the taskbar progress would name an entry that doesn't exist.

closeEvent currently accepts every close, and quits only when the window is the backdrop. The cleanest test I can see is event->spontaneous(). A close from the window manager is spontaneous, while the launcher's own closes, such as Start or the application ending, are not. So for a spontaneous close I ignore the event and route it through CloseBtnClick. Tests should check that a failed job shows the cause escaped and elided on the amount line, that the status text is unchanged, and that the speed line stays hidden.